Some database-reading error messages are bilingual, Russian then English, but the Russian half leaves out the line number and only the English half carries it. It reads "не XML, строка / not well-formed XML, line 5", and the "entry longer than any path" message names the line only in English. A Russian reader cannot tell where the problem is. Each language's half should give the line number on its own.

The XML failure messages in DatabaseReader put one number after a bilingual pair of phrases, for example "строка / ... line N". The number belongs only to the English phrase, so "строка" ends up with nothing after it. The same message is also built in State's early check for a cut-off XML declaration, where the line is the literal 1. The TooLong message has the line only in its English half, and its Russian half, "запись длиннее любого пути", has no line at all. I'll make each half complete in the form "russian, строка N / english, line N" and put std::to_wstring(s.line) in both halves. Splitting the strings into two separately formatted halves with a helper would be tidier, but these are the only three messages with this problem, so I'll edit them in place. The hex code and the "(cut off)" suffix stay where they are, after the English half.

The line value in the XML branch comes from reader.GetLineNumber just before the message is built. In the TooLong branch it is whatever s.line already holds, so both halves always show the same number. A test should check the full text for a truncated declaration, for a mid-document parse error with its HRESULT, and for an overlong entry, and should confirm that the number appears twice. Any existing tests or documentation that match these strings will need updating.